The data module can only be pointed at its store indirectly. It takes an executable path and works out the store location by rewriting an old Jet/OLE DB connection string. Tests, benchmarks and the temp-store helper have to invent a fake executable next to the file they want. The connection string also breaks when a folder name contains ";": its "Data Source" value reads as only the part before the semicolon. I want the data module to accept the store file path directly and use it as given. With no path, it should keep using quillby.mdb beside the running executable.

Today the TQuillbyData constructor takes an executable path, falling back to platform::ExecutablePath() when it is empty. It runs kDesignConnectionString through RewriteDataSource, which replaces the first case-insensitive "quillby.mdb" with the executable's folder plus "quillby.mdb", and stores the result as ConnectionString. It then derives the real file path in a separate step. It finds the "Data Source=" span, applies the same substitution inside that span only, and keeps the result in Path. That second step exists only because a ";" in the folder name cuts the connection-string value short. The current test shows the problem: DataSourceOf on the rewritten string returns "/opt/quill by" for a store under "/opt/quill by;x/bin".

The root issue is that the connection string is a leftover. The store is opened through sqlite from Impl::Path, and as far as I can tell nothing in this file reads the connection string for anything real. It still costs a lot. It needs a case-insensitive search helper (FindNoCase, AsciiLower), a span parser, a rewrite with surprising results (a "Data Source=C:\old\quillby.mdb" gets the folder spliced in after the old path), and callers must fake an executable path like "folder/quillby" to reach "folder/quillby.mdb".

I could make the connection-string parsing quote-aware so ";" survives, but that keeps the indirection and the rewrite oddities just to feed a string nothing needs. Instead I'll make the constructor take the store path itself. If StorePath is non-empty, it is used verbatim. If it is empty, the path is Folder(platform::ExecutablePath()) plus kStoreName, which matches the old default. Folder keeps its behaviour, only with a more general parameter name. When there is no slash it returns an empty string, so the default falls back to a bare "quillby.mdb". The constructor still opens nothing.

With that, ConnectionString, RewriteDataSource, DataSourceOf, DataSourceSpan, FindNoCase, AsciiLower, Span and kDesignConnectionString have no purpose, so they go from both the source and the header. The header comments on the class and constructor should say the module points at a given store file rather than the file beside the executable. I still need to search the project for any other caller of ConnectionString() or DataSourceOf before deleting them. Callers that passed a fake executable now pass the file. TTempStore::Open should hand over its StorePath() as a std::string. The benchmark's Store should keep the file path instead of an executable name. The tests that built "folder/quillby" should pass "folder/quillby.mdb".

The rewrite tests lose their subject and go. In their place, one test should create a store in a folder whose name holds a blank and a ";", such as "quill by;x". It should build the data module from that exact file path, create a user, and check two things: DatabasePath() equals the path given, and the Users table in that file really has one row. That proves the path is used unchanged end to end. The existing test that an empty path resolves beside the running executable rather than the working directory stays, renamed with the others. The "creating the data module opens nothing" test should still see no file appear when given a path in an empty folder.

Nothing about the schema or column widths is involved, so Tables and ColumnWidth are untouched. The busy timeout constant also stays as it is.